Hoard values are shown to people as decimal gold, such as "2,106.335 gp". That is not how the game counts money: under the first edition exchange a fraction of a gold piece does not read as silver. Amounts should read as whole gold, then silver and copper under the hoard's own exchange.

Right now every amount meant for people, apart from the spread's mean, goes through GoldText plus " gp". GoldText gives a decimal fraction of a gold piece, so a share heading reads "2,106.335 gp". Under the first edition exchange, 20 sp or 200 cp make a gp, so those decimals are not silver pieces at all. The spread summary is also inconsistent: MeanText rounds the mean to one decimal while the other figures use GoldText. I plan to add a formatter that splits the copper value into whole gold, then the remainder in silver, then copper, with CopperPerGold and CopperPer for the given exchange. Any part that is zero is left out. Zero overall prints "0 gp", and the thousands separator applies only to the gold. I keep GoldText as it is, because existing callers and tests still use the decimal form, probably for machine-read output.

The share heading, the Gold helper in the worth breakdown and SpreadText all switch to the new form. The mean becomes a value rounded to the nearest copper, so MeanText can go. The breakdown's exchange note should spell out the rate in words instead of the short name. The tests should pin the same total under both exchanges ("9,217 gp 10 sp 3 cp" against "9.317 gp 5 sp 3 cp"), an amount below one gold, an exact gold amount, copper alone, and zero.